The pane layout's state and views (the panes' area, the backdrops, pane 2's drag handle, the tri-view flag) are loose fields on the view controller, reached directly by every part that needs them. The layout should be its own self-contained component that owns that state, so the controller stops growing and other parts depend on a narrow interface.

This adapter answers its host interface by reaching into the controller's fields. panesView returns c.views.browsersRootView, and isTriViewActivated returns c.browser.isTriViewActivated. Those fields are moving out of the controller. browsersRootView, webViewBkg1, webViewBkg2 and dragButton2 move into a Views struct owned by a pane layout object, and the tri-view flag becomes private state behind isTriViewActive(). So both answers have to ask the controller's paneLayout() accessor instead. For the views that is paneLayout().views().browsersRootView.

I could give the controller forwarding getters such as browsersRootView(), but that keeps the layout's data on the controller's surface, which is the thing being taken apart. The other screen adapters that read browsersRootView need the same one-line edit. The rest of the file keeps going through c, and paneOrigins and layOutPanesForCapture still call the controller for now. A test should check that panesView returns the layout's root view and that isTriViewActivated follows the layout's tri-view state when it is toggled.